When a user types a custom resolution for a photo, the download arrives at the nearest standard size that covers it rather than at the size typed. A photo should arrive at exactly the width and height entered, while videos keep taking a rendition.

Today `downloadWallpaper` takes only the item and a resolution key, and `beginDownload` always fetches `DownloadAddress::addressFor(item, resolution, mainScreenPixels())`. So `downloadCustomResolution` in the preview view can only map the typed width and height to `CatalogueRenditions::resolutionCovering` and pass that key. The exact size is lost before it reaches the data manager. I want to carry an optional `QSize` through `downloadWallpaper` and `beginDownload`, and default it to `std::nullopt` so the existing callers, including the redownload path, stay unchanged.

When a size is given and the item is not a video, the address comes from `DownloadAddress::photoAddressAt(item, size)`. The file is still stored under the covering key, so the download id, record and progress keep working as before. Videos ignore the size because they have only fixed renditions. A test should check that a photo with a custom size fetches the address for that exact size, and that a video, or a call with no size, still goes through `addressFor`.